The existing real-mode interrupt tests only check a single request on a single thread. Nothing shows that, when several user threads each keep a request pending and raise interrupts at the same time, every request gets completed, and completed with success. A stress-style test is needed so that a lost or failed completion under concurrency shows up as a test failure rather than a rare field hang.

Today the real-mode test opens a file, issues one kPend control call, raises an interrupt on m_cards[0], and checks that the call completed on the interrupt thread with one DPC counted. Nothing covers several threads racing: many pending requests, interrupts arriving while other requests are being queued, and a DPC completing whatever is pending at that moment. I want a test that switches the clock off manual mode and spawns a few threads. Each thread opens its own file and loops many times: issue a pending control, raise an interrupt, then wait. Because the DPC of the next interrupt completes every pending request, an interrupt raised by one thread may complete another thread's request. That is fine, since each thread only waits for its own call to complete.

The wait polls call->completed with a short sleep and a generous deadline, so a lost completion fails the count instead of hanging the suite. An atomic counter tallies calls that completed with status 0. After all threads join, it must equal threads times requests. Each thread closes its file at the end. That close path and driver teardown probably also need checking for DPCs still in flight.